The test fixture can only launch the tool binary, so tests cannot run the game executable (or any other program) the same way, capturing its exit code, stdout and stderr in the temporary folder. Tests need to drive the game too, so this capability is wanted.

Today `ToolFixture::Run` builds a shell command from the optional environment prefix, the hard-coded `TARNWICK_TOOL` path in single quotes, and the arguments. It redirects output to out.txt and err.txt under `Path`, runs it with `std::system`, and returns the exit status (or -1 if the process did not exit normally) plus both files' contents. The only thing tying this to the tool is that one constant. So the command-building and capture move into a general helper that takes the program path as a parameter, and `Run` becomes a thin call to it with `TARNWICK_TOOL`. Existing tests keep working without edits.

I'd rather not copy the body into a separate game-specific runner; the quoting and redirection logic would drift. Quoting stays as it is: the program is wrapped in single quotes, so a path containing a single quote would still break, just as before. Every run still writes to the same out.txt and err.txt, so consecutive runs overwrite each other. The game's path probably needs its own build-time define like `TARNWICK_TOOL`, and that still needs a look. A test should run the game through the new helper and check its exit code and captured output.